The podcast export benchmark reports the number of encodings but not how much of the signal those encoders actually processed, or the order in which the tries started. Overshoot handling therefore can't be compared between runs or thread counts. It should report the total encoded work, measured in whole signals, and optionally print a per-try breakdown for inspection.

In exportPodcast I currently record threads, cpu_s, encodings, LUFS and dBTP. A count of encodings hides how much work each one did. A try that is given up after one stretch costs far less than one that runs to the end. ExportPipeline::lastTriesForTesting() already gives me each try's gain, whether it ended over, the frames it was given and whether it is the file. So I sum frames divided by audio.frames() into an "encoded" counter. I clamp the denominator to at least 1 with std::max so an empty signal doesn't divide by zero. I keep this as a counter rather than printing it so that it sits beside cpu_s in the benchmark output.

For seeing the order, I'm giving TriedEncoding a "started" field: how many encodings started before this one, taken from its index in started_. The tries are sorted by urgency, so their start order is otherwise lost. When TESSORAL_BENCH_TRIES is set, I print one stderr line per try with its gain, whether it ended over or under, its share of the signal, its start index and whether it is the file. That needs <cstdio>. The pipeline test should pin down that on one core the file starts before the second try.